A few statements in the bundle loader run well past the project's line-length limit. One is the throw that rejects a non-regular bundle file, which sits on the same line as its `if`. Another is the throw for a bundle that fails to load. They should be wrapped like the rest of the code so that they read and diff cleanly, with behaviour and messages unchanged.

In the `ExtensionBundle` constructor, the check that the bundle file is a regular file puts the whole `throw BundleError(...)` on the same line as the `if (!S_ISREG(info.st_mode))`. This differs from the neighbouring checks, which already put the throw on its own indented line. The `dlopen` failure path builds its message, with the `dlerror()` reason or "unknown reason", in one very long expression. Both are too wide for the line limit the project probably enforces. The same kind of overlong throw and error-print calls are being wrapped in other files too.

The fix is purely layout. I move the first throw under its `if` to match the stat and resource-file checks. I break the second message after a `+` and align the continuation with the first argument of `BundleError`, just inside its opening parenthesis. I could reword the messages to make them shorter, but that changes what users see and could break tests that match the text, so I keep the string pieces exactly as they are. No logic, condition or ordering changes. The best check is that existing tests on these messages still pass unchanged and that the formatter or line-length check reports nothing for this file.